Every format recognizer repeats the same boilerplate. Each one has its own hand-written Clone that builds a copy with the host and output path and then copies its own fields. Each one checks m_host for null and calls AskTypeFolderId to restore per-extension folder values after loading progress. Each one includes the manager interface header just for that. Its type codes and extensions are kept separately from the recognizer itself. For RIFF and its siblings, I want per-format code limited to the state that is actually format-specific. Shared plumbing should live in one place, so adding or fixing a format stops meaning copy-paste edits across many files.

Right now CTypeRecoveryRIFF::Clone calls CloneRecognizer(this, m_host, m_outputPath) and returns nullptr if that fails. Otherwise it copies m_enabled and the first kSubTypeCount - 1 folder values into the copy. In LoadProgress, once m_host is known to be non-null, it walks the extensions wav, dat and ani and calls m_host->AskTypeFolderId for each. It stores the value and stops at the first extension the host has no folder for. The file includes interface/Manager.h only for that call. TIFF, WMV, RMVB, QXP and EXE have the same pattern, so the problem is duplication, not one bug.

I'm reshaping Clone into an override of CopyStateFrom(prototype). Object creation and the host and path wiring then move to a shared path. RIFF first chains to CMediaStripCycle::CopyStateFrom, then copies m_enabled and m_folderValues from the prototype, which it reaches through a static_cast. The cast is fine only if the base calls CopyStateFrom with a prototype of the same concrete type, and that needs checking. Chaining to the direct base, not to CTypeRecovery, matters because the strip-cycle layer probably carries state of its own.

Folder lookup goes through AskFolderValue(extension, &slot). I'm assuming it returns whether the host had a value and writes the slot only in that case, which keeps RIFF's early break intact. I also assume it handles a missing host itself; that needs a look. Without the host call, the Manager include can go. Registration becomes TYPERECOVERY_FORMAT, which takes the codes {1025, 770, 1037, 1566}, the filter string ".avi;.wav;.dat;.ani" and the extension list avi, wav, ani, dat. So the factory macro and the base class have to change as well.

Tests should pin down a few things. A cloned RIFF keeps the prototype's enabled sub-types and folder values. Loading with no host leaves the folder values alone. Loading stops at the first missing extension, as it does today. The registered codes and extensions for RIFF match the lists above.